The program's exit path lives apart from the machine that holds the attached display, and it has to reach across for it. Ending the program, whether normally or with a failure report, should be handled beside that display. The screen must still be given back first, and the report must still stay readable.

Today ExitProgram sits in the platform file next to SpeakerTone. It flushes stdout and asks machine::AttachedDisplay() for the display. If one is attached it calls Finish with the status and report. Only then does it print the report to stderr, run RunExitHandler and call std::exit. The machine file already owns that display through State().display. So the exit logic is one step removed from the state it depends on, and the platform file needs display.h and exit.h only for this one function.

I'll move ExitProgram into the machine file as it is, reading State().display directly. I'll add the exit.h include there and drop the now-unused display.h and exit.h includes from the platform file. Whether AttachedDisplay still has other callers needs a look before anything is done with it.

The order must not change: flush, then Finish, then the report, then the exit handler, then exit. The case with no display must keep working, where the report goes straight to stderr. A test should check that the exit status passes through and that the report lands on stderr, both with a display attached and without one.